Every CLI test file for the document kinds (frequency analysis, flood survey, cross-section, drawing-data export) carries its own copy of the same harness. Each copy makes a temporary folder, runs the hydrovanta-cli binary through the shell, captures the exit status, stdout and stderr, reads files back, and cleans up. The copies have drifted apart in their names, their temp-folder schemes, their stdin support and whether read failures get reported. I want one shared harness that these tests all use, so new CLI tests don't copy it again and its behaviour stays the same everywhere.

Right now the frequency-analysis test defines its own result struct, PlfRun, with status, out and err. Its fixture, CliPlf, creates a folder under /tmp through mkdtemp with a fixed prefix and removes it in TearDown. It has Path, a Slurp that EXPECTs the read to succeed, and a Cli(args, stdinText) helper. Cli writes the stdin text to a file, cds into the folder, runs HV_CLI with stdin, stdout and stderr redirected to files there, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process didn't exit normally. The flood-survey test is nearly identical but calls the struct CliRun. The cross-section and datpak tests are looser. They return a struct named Output from Run and read files with Read, which ignores errors. They have a Write built on WriteFileAtomic and take no stdin. The cross-section one even names its folder by pid instead of mkdtemp.

So the problem is duplication that has already started to diverge. I'll pull out one fixture, hv::test::CliFixture, in support/CliFixture.h, along with a result struct, hv::test::CliRun. The shape will follow the PLF/DCF version, since it is the most complete: a unique mkdtemp folder, stdin support and error-checked reads. The fixture also needs Write and a protected m_dir, because the cross-section and datpak tests use both. I'm not choosing a free-function helper or a mixin. The state that matters is the per-test folder, and SetUp/TearDown on a gtest base class is the natural place for it. Each test then keeps a subclass, such as `class CliPlf : public hv::test::CliFixture {};`, so its TEST_F names stay the same.

In this file the change is small. I drop the sys/wait.h and common/FileIo.h includes, include the shared header, add `using hv::test::CliRun`, and turn the local PlfRun variables into CliRun. Cli, Path and Slurp keep the same call signatures, so the test bodies are untouched. The other test files change the same way. Run becomes Cli and Read becomes Slurp, while dir becomes m_dir in the datpak Datpak helper. The datpak SetUp override has to call CliFixture::SetUp() first so the folder exists before it builds its documents.

There are a few edge cases to watch. Slurp gets called both with full paths (Path("flood.plf") here) and with bare names (Slurp("again.xtf") in the cross-section test). I need to check how the shared Slurp resolves a relative name. It probably joins it onto m_dir, and joining an absolute path onto m_dir still yields that absolute path, so both call styles should work. The stricter Slurp will also now flag failed reads in tests that used to ignore them. For example, the datpak helper expects an empty result when compute fails, and that case would now add a failure on top of the status expectation. That looks acceptable, but I'll check it. Finally, the old cross-section fixture never sent stdin, and the shared Cli always redirects stdin from a file, which should be harmless.

The build also needs attention. Every CLI test target needs the support directory on its include path and must still define HV_CLI before the header expands it, and HV_FIXTURES where a test uses it. The fixture header also has to carry FileIo.h, since some tests still call hv::ReadFileBytes directly. Since the header itself uses WIFEXITED, it has to include sys/wait.h too.

No new behaviour is under test, so the existing CLI suites are the check. MakeDumpComputeAndReport, RefusalsAndBadFiles and FrequencyTables should pass unchanged, along with the DCF, XTF and datpak suites. That confirms exit statuses, the captured streams and the byte-exact file contents survive the move. It's also worth confirming that a folder is created per test and removed afterwards.